Several windows each build their own bold fonts, text colours, screen centring and button glyphs by hand, so the same boilerplate repeats across files and drifts. The big message panel should use the shared UI helpers like the rest, while keeping its size and look.

Today the TVELPnlBigMsg constructor defines local constants for a 45-pixel height and 301-pixel width. It resizes to them, sets a sunken panel frame with a 3-pixel line, and builds a bold Arial font by hand. That font's pixel size is (height − bevel) / 2. The other windows are moving to a shared helper header that offers MakeFont, SetTextColor, CenterOnScreen and a check-mark glyph, and this panel is one more place with the same QFont dance. I'll include that header and replace the four font lines with a single MakeFont("Arial", …, true) call. The size expression stays the same, so the rendered font does not change.

The width and height no longer live as local constants. I'll use DefaultWidth and DefaultHeight instead, which probably sit on the class in message_panel.h. I still need to confirm they are declared there and still hold 301 and 45, so that the panel's size and font size stay exactly as before. kBevel stays local because only this constructor uses it. A test should pin the panel's default size, and check that the font is bold Arial at the same pixel size as before.